On the share detail screen, a follow or like whose answer comes back after the pager has already moved to another share overwrites the newly shown share with the old one's state. A quick second tap also sends a second toggle. A late toggle answer should leave the shown share alone, its outcome should still be reported, and repeat taps while a toggle is out should send nothing.

Right now loadNetData sends follow and collect on a single kShareToggle route, and applyShare takes any share answer as the one to show. So if the user pages from 100 to 101 while a like of 100 is still out, the answer swaps 100 back in. The replies-answer test is also shaky: it infers a replies page from "reads idle and a page in flight". I want follow and like to be separate actions, told apart by act_2, so neither ends the other and a second tap of the same kind is refused while the first is out. The send result tells me whether to show the overlay. A toggle should keep the shown share and the replies paging, and only a plain load should drop the share. In applyShare, when the answer reports one of the toggles, I check share_id against share_id_ and return early on a mismatch. I also use isReporting(kShareReplies) to spot the replies answer.

The header comment needs to say all of this. A move clears the previous replies. A toggle answer replaces the share only when it is about that share, and it asks page 1 of the replies again unless a replies page is already on its way. The loadNetData note should say that a toggle is refused while one of its kind is out. The test should hold toggles at a gate, move the pager, then release. It should cover a like answer, a follow answer and a failed like. After each, 101's icon, counts, follow button and replies should stay, the failure alert should still show, and the next like should go out for 101.